Some of a ward's tables now live on a database server rather than in the folder, but the table operations on a location still assume that every table is a file in the folder. Removing tables, replacing a table from another location, and replacing several tables together should also work when the destination or the source is a server table. Changes that have to happen together on the server, such as a plan's batch of replaced tables, must take effect all at once, so that a workstation killed partway through leaves the ward's tables as they were.

Today `Location::remove` locks each table, gathers file paths and deletes files. `Location::replace` looks up the source's file path, reports it missing if there is none, and copies pages into a temporary file next to the destination before renaming it into place. `ReplaceBatch::stage` does the same per group: it takes exclusive locks on the destinations and shared locks on the sources by directory, builds temp files with `pageCopy` or `buildCopy`, and `commit` renames them under a written intent. None of this knows about a server table. Such a table has no file path, so `srcPath.isEmpty()` counts it as missing, and a server destination gets a file it should not have.

I keep the folder path as it is and route around it. In `remove`, I split the requested names by `onServer` and give the server ones to `serverRemove`, which drops them in one transaction. The rest go through the existing loop unchanged. In `replace`, a server destination goes to `serverReplace`. A folder destination with a server source gets its own `replaceFromServer`. That method cannot page-copy, so it reads the rows with `readAny` and writes a new folder table into the temp file with `writeFolder`. It keeps the same lock, sync, rename and cleanup-on-failure steps as the file path, and the same rename error message.

The batch needs more care. A group is either all server or all folder. Mixing the two inside one group cannot be atomic, since there is no shared transaction between a rename and a server commit, so `stage` refuses a mixed group with an error. Locks now go through the `Location` instead of the bare directory, so a server table's lock becomes the server's advisory lock. For a server group, `stage` reads the source rows up front, while the shared locks are held, and keeps them in the group with the base names of the destinations. No temp files are made. For a folder group whose source is on the server, `stage` writes the temp table from the rows instead of page-copying, and the missing-file check skips server sources.

In `commit`, I collect every server group's destinations and rows and send them in one `serverCommit` call, so all of the ward's server changes land in a single transaction. Only then do the folder groups go through the existing intent-and-rename path. If the server commit throws, I still set `groups_` to just the folder groups before rethrowing. That way the server groups, with their locks and data, are released and not retried, and the folder groups' temp files stay in `groups_` for whatever cleanup already handles them. I also return early when there are no groups, and again once only folder groups are left and there are none.

Edge cases to watch. A name absent on the server is skipped by `serverRemove`, matching folder behaviour. Server names compare without case. The shared-lock order is still "as given", so readers and writers do not deadlock across server and folder. A replace whose source and destination are both on the server goes entirely to `serverReplace` with a wait of 0.

Tests should pin down the following. A mixed `remove` deletes the folder files and drops the server tables. A replace from a server source into the folder yields a readable table with the same rows. A mixed group in `stage` throws. A batch with several server groups commits all of them or, when the server commit fails, none of them, and the folder groups are left unrenamed. Whether anything still calls the old directory-based `TableLock` overloads probably needs a look.